Scenario values written as numbers in text form have no length cap, so a decimal or hex string can run far past anything a 64-bit number can hold. Reading them, and the JSON Schema describing them, should agree on a digit limit that matches what a 64-bit value can hold.

Today the header for scenario value forms declares Refuse, Form, Check and SchemaOf, and nothing in it says how long a number written as text may be. The reader's check and the schema output are probably two separate places (SchemaOf lives in form_schema.cpp). If each picks its own digit limit, they can drift apart, and a value the schema accepts might be refused, or the other way round. So I want the limits declared once, in the shared header, as kDecimalDigits at 20 and kHexDigits at 16. Those are the widest a 64-bit number gets in each base. The checker and SchemaOf then both refer to them instead of writing the numbers out inline.

A digit count alone does not bound the value: 20 decimal digits can still go past the 64-bit maximum, so the conversion probably still has to catch overflow. The hex count should probably be taken as excluding any prefix; I need to check how the reader strips it. I also point the header comments at form_schema.cpp so readers can find the schema side. Tests should pin down these cases: 20 decimal digits are accepted, 21 are refused with a message naming the key, and the same at the 16/17 boundary for hex. The generated schema should carry the same limits.